The ffmpeg runner only hands callers its progress reports. A run that has a filter print measurements of its own, such as a sound level, cannot get at them. Callers need those lines from the same run, and existing callers should keep working unchanged.

Right now RunFfmpeg keeps a local descriptor 3 for `-progress pipe:3`. It feeds what comes in there to a LineSplitter that only looks at `frame`, `out_time_us` and the key that triggers `onProgress`. Every other line is dropped. A filter such as ametadata can write its "key=value" lines to a pipe with `file=pipe:N`. If it writes to that same descriptor, those lines arrive there and are lost. I could give the filter a separate descriptor. But RunChild is handed a single descriptor for its chunk callback, so a second channel would mean probably reworking it, or using a temporary file. Sharing descriptor 3 is simpler.

So I move the number into the header as a constant, so callers can spell `pipe:N` the same way RunFfmpeg does. I also add an optional `onLine` callback, defaulting to empty, that receives every key and value before the progress handling. Existing callers compile unchanged. `onLine` also sees ffmpeg's own progress keys and has to pick out what it wants. The vol setting becoming a maximum gain, and its old nine-times test going away, probably depend on this measurement. Tests should check three things: an ametadata line reaches `onLine`, `onProgress` still fires, and a run without `onLine` behaves as before.